Today a dictionary folder passed to the DXS engine (on open for the HDD, CD-ROM and delta paths, and on copy for the target folder) is decoded as cp932. A folder whose name cp932 cannot spell, such as a home directory with "ü" in it, fails to open or copy. Folder arguments should be read as bytes in the file system's own encoding, so that any folder that exists on disk can be used. Length checks and the rejection of control characters should still apply.

Right now decodePath takes the Cp932Codec and runs the text through pikotel::dict::decodeArgument with kMaxPath as the limit. It then builds a QString from the UTF-8 result. So a path counts as cp932 text. That is wrong for a folder name: the caller gets its bytes from the file system, and a name outside cp932 either is refused or comes out mangled. I am moving path decoding into the shared dict code as pathArgument. It takes the length-bounded bytes and hands them to QFile::decodeName. It also keeps the checks: a negative length, a length over capacity, a null text with a nonzero length, or control characters all return false. A zero length gives an empty path.

decodePath here becomes a thin call with fixedWidth false, because DXS texts are NUL-terminated and should stop at their NUL inside the given length. The Xch open path does the same with fixedWidth true, since its fields are fixed width. I drop the codec parameter. In Dxs4_CopyDic the local Cp932Codec then has no remaining use. openDic still checks codec.isValid(), and I leave that as it is. The return codes stay the same: -1 for a bad argument, -2 when both folders are empty.

Tests should cover a UTF-8 path with non-cp932 characters that opens, a NUL inside the declared length that cuts the path, a length above kMaxPath that is refused, and a control byte that is refused. The CLI's searchDxs probably now needs QFile::encodeName instead of toCp932 for the folders it passes in.